A repair request sent to an AI provider cannot be stopped once it is on its way. When the user cancels, the client keeps waiting for the server and even sits out its retry pauses before it gives up. A cancelled local-model request is also reported as "lokales Modell zu langsam", which is wrong. Nothing limits how large a provider's answer may grow in memory either. Cancelling should end a request promptly, including during a retry wait, and should show up as a cancellation. A provider answer should also have a configured size limit.

Today `APIClient::send` takes only the tier, the system blocks and the user text, and it hands them to `sendClaude`, `sendOpenAI`, `sendGemini`, `sendLocal` or `sendClaudeCode`. All of them but `sendClaudeCode` end in `perform`, which calls `http::send(request)` without a stop token. Between attempts it calls `clock.sleepFor(seconds(...))`: an exponential wait after a network error, and `backOff(n, response)` after a 5xx. The http layer can already end a transfer at once with `ErrorKind::cancelled` when it is given a `std::stop_token`. But nothing in this client ever passes one, so a cancel from the caller cannot reach the socket or the sleeps.

So I thread a `std::stop_token stop` through `send` and every provider function down to `perform`, and pass it to `http::send`. Only one branch in `send` runs, so moving the token into each call is fine. `sendClaudeCode` gets the parameter too, so the signatures stay uniform. It leaves the token unused for now, and stopping that path is a separate piece of work. For the waits I wrap the sleep in a small `pause` lambda that uses the stop-aware `sleepFor` and throws `Cancelled` when it returns false. I still need to check that this overload exists on `Clock` with that meaning. Without it, a cancel during a 5xx back-off or a reconnect delay would still sit out the whole wait.

I turn an `HttpError` of kind `cancelled` into `Cancelled` right away in `perform`, before the retry decision. Callers can then tell a user stop apart from a transport failure without looking at http error kinds. The old comment listed a stop among the errors not worth retrying, and that stays true because of the earlier throw. I adjust the comment so it only names what remains.

`sendLocal` is the subtle part. It caught every `HttpError` and reported "lokales Modell zu langsam", on the idea that refused, silent or stopped all mean the model cannot keep up. A stop now arrives as `Cancelled` and never reaches that handler. But other kinds, such as a request that cannot be sent or an answer that is too large, would still be mislabelled as slowness. So I narrow the mapping to `network` and `timeout` and rethrow everything else unchanged.

For size, the http layer now lets a request carry `maxBodyBytes`. A longer body ends with `ErrorKind::other` and the German "zu groß" text. When the field is unset, `send` falls back to `defaultMaxBodyBytes`, which is 64 MiB. Provider answers are far smaller than that, so in `request` I set `maxBodyBytes` from the endpoints configuration (`maxAnswerBytes`). This keeps the limit in one place next to the timeouts. The local chat request is probably built through the same `request` helper, since it only overrides the timeout afterwards, so it should pick up the limit too. I still want to confirm that `maxAnswerBytes` exists on the endpoints struct and has a sensible default. An oversized answer is `other`, not `network`, so `perform` will not retry it.

Tests should pin down several things. A stop during a transfer must raise `Cancelled` after a single request and no retry. A stop during the back-off after a 5xx or a dropped connection must return promptly rather than after the full delay. For a local model, a cancel must surface as `Cancelled` and not "zu langsam", while a refused connection or a timeout must still give "zu langsam". An answer over the configured limit must fail with the too-large error, must not be retried, and for the local path must not be relabelled as slowness.